The decode command reads its arguments in more than one way. The check for --help and --version scans the raw arguments, and the help's option list is written out by hand apart from the parser. A value such as "-o --help" can trip the help check, and the lists can drift apart. The help, the task detection and the parsing should all agree.

Right now `main` walks the arguments up to "--" and stops at the first "-h", "--help" or "--version" it meets, even when that word is really the value of -o or --set. `PrintHelp` lists the run options by hand and splices `SettingOptionsHelp` in among them, before --save-settings. `ApplyRunOption` is a chain of name comparisons, and `ApplySettingArgument` works out separately which options take a value. That gives three readings that can disagree. I could teach `main`'s loop to skip values, but then it would hold yet another copy of which options take one. So I'd rather have one table of `CommandOption<DecodeRequest>` entries, the run options and the setting options together in help order. The help comes from that table, and `TaskAsked` reads the arguments exactly as `ParseDecodeArguments` does. Since `AsksForDefaults` now shares that reading, its comment no longer needs the "--" caveat.

The settings side has to expose syntax (`SettingOptionsSyntax`) in place of `IsSettingOption` and `SettingOptionTakesValue`. `main` switches on the task and includes DecodeRequest.h instead of SettingOptions.h. Tests should pin down these cases: "-vh" gives help with status 0, "-vx" is an unknown option, "--json=x" is refused because a flag takes no value, and a trailing "-o" needs a folder.